The extraction tests leave several clinician phrasings unguarded. Each has a plain right reading. "Last visit: pain 6/10; today: pain 3/10" gives only today's 3. "Back pain, Tylenol helps, at worst 2 tabs a day" gives no score. A scale descriptor such as "Pain scale 0-10: currently 3" gives no score, and "Pain (0 to 10) today 4/10" still gives 4. A bare left-side grade after a right-side one, as in "right 4-/5 left 5." or "the left is 5", counts as a grade. "left 5 reps" and "left 5.5 cm" do not. Pin these so misreadings cannot slip into notes unnoticed.

The extraction tests group behavior by theme. One group treats values from an earlier visit as not today's. Another attaches a qualifier after a score to that score. Another refuses to read a range as a single score. Another reads strength for both sides. Each group has good cases, but a few phrasings that clinicians really write fall between them. The measurement kind facts are also being gathered into one table, which other code now reads for labels, home sections and stored phrasings. That refactor probably touches nothing the extractor reads, but this is a good moment to widen the net.

For earlier visits, "Last visit:" is a marker like "Initially" and "Initial:". Only the value after "today:" should survive. For qualifiers, "at worst" followed by "2 tabs a day" is not a worst-pain score, and "Back pain" alone carries no number. The expected output is therefore empty. This sits beside the "2 hour drive" case, which has a real current score next to it.

Ranges need the most care. "0-10" and "0 to 10" describe the scale, not the patient. "currently 3" without "/10" should not be taken as a pain score, so the first case expects nothing. In "Pain (0 to 10) today 4/10", the parenthesized scale must not swallow the 4/10 that follows, and the 4 must still be read.

For strength, a left-side grade may appear without "/5", as in "left 5." or "the left is 5". It borrows the scale from the right-side "4/5" or "4-/5" that precedes it, and 4- reads as 3.7. Other muscles after it, here "hip flexors 4/5", still extract on their own with no side. The same bare number is a count or a length when a unit or noun follows: "5 reps of step ups" or "5.5 cm". Those must yield only the right-side grade, just as "2 plus sets" does today.

I need to run each new case against the current extractor. Where one fails, the fix belongs in the relevant pass, and I should not bend the expectation to fit. The tests pin exact output lists, so an extra spurious measurement fails just as a missing one does.